The collector has four gaps. It accepts address text that some socket libraries read as a different host than the one the operator sees, such as leading zeros, a single number or hex parts. It pairs data sets that a box still pushes from an abandoned run, whether they arrive before the start command or were decoded for another frequency. When the receiver refuses the gate channels, or has no usable channel table for the frequency, the sounding shows "sampling" forever. And in continuous mode a failed save loses measured pairs.

The wanted behaviour:
- Refuse such addresses with the "IP不合规" text.
- Drop stale sets.
- End a sounding whose gate channels are unusable, with "时间道设置失败".
- On a failed save, stop the boxes and keep the pairs so the operator can save them again or discard them.

Right now the test helpers put the set's number into `BaseFreq`, so the frequency field serves only as a label. `recvSet` carries no frequency at all. The rig answers the channel step with a bare `onRecvAutoChannel(true)` and builds no gate table. With these helpers I can't express "a set decoded for another frequency" or "a table that doesn't fit this sounding", and those are exactly the cases I want the collector to handle.

I'll split the label from the frequency. The number goes into `SendData[0]`, and `describe` reads it back from there. `BaseFreq` on both sends and receives carries the frequency. The rig remembers the frequency that `start` began with, read from `GetParamFs()` at the moment of starting. Lowercase `s` and `r` tokens emit sets at twice that frequency. This lets two new arrival-order rows pin the filtering:
- sets that come after `start` but before `go` are dropped;
- sets of the doubled frequency are dropped, even when they are interleaved with good ones.

Only the "1-1" pair should be uploaded in either case.

For the gate channels, every decay would be discarded against a missing or mismatched table. Waiting is pointless, so the sounding should end at once:
- emit `cmdSampleStop`;
- return to `SampleWaitParam` with IDLE status;
- show "时间道设置失败".

The data-driven test covers three cases: a refusal, an acceptance with no table, and an acceptance with a table built for 62.5. A late acceptance that arrives after the channel step must change nothing. This means a real acceptance now needs a table. So the rig gets a helper that calls `SetAutoTimeChannel` for the running frequency with 625000 and 1250 before answering. The tests that used to answer the channel step directly switch to that helper. `refusalsStillAdvance` can no longer refuse the channel step, because that now ends the run. The zero-frequency progress case has no table to match, so I run it as a self-check. That probably means the collector skips the table check in self-check mode; I need to confirm that.

The failed save in continuous mode is the subtle part. The project answers inside the `dataSave` request: first "failed", after its warning box, then "over". That warning box runs an event loop, so more sets arrive while it is open. If I just retried, the operator would get one warning per arriving set. Instead, I'll add a transition on the save-failed signal from both `SampleSetParam` and `SampleDataUpload` to `SampleWaitSave`. The `builtMachineMatchesTheDesign` list has to gain those two lines. After a failure:
- the boxes stop;
- status stays UPLOAD with progress at its maximum;
- later sets are ignored;
- every unsaved pair is kept, including the one that arrived during the warning.

Saving again stores each kept pair as its own point with one send, `RepeatCount` 1 and `ContinueMode` 1. A pair that fails again stays kept, and the others are stored. Cancelling drops the pairs and emits `dataSave(false)`.

For addresses, I want a strict dotted-quad check with its own data-driven test. Rows that must pass:
- "127.0.4.10";
- bounds such as "0.0.0.255";
- two- and three-digit parts.

Rows that must fail:
- leading zeros and zero padding;
- one, two, three or five parts;
- hex, including a hex part;
- 256;
- a trailing dot;
- surrounding blanks;
- a sign;
- empty text;
- a host name;
- IPv6;
- full-width digits.

For every refused form, the controller must show the "IP不合规" text, emit no `tryConnect` and stay in `DeviceInit`. Valid rows return before opening anything, because these tests only ever open loopback.

The emulated-box tests need matching updates:
- they compare each box's command order separately, since frames from the two boxes interleave in no fixed order;
- they add a continuous run that stops on a failed save;
- they drop the auto-channel refusal from their own `refusalsStillAdvance`.